The proofs that the fast paths give exactly the plain step rule's results are scattered through long source comments in several files. These cover the peak of extremeCurrent, the divisor product, the grid cell bounds, the release bounds and the stretch bounds. They are hard to review as one argument and they clutter the code. I want them gathered in one exactness document that the code points to, with each comment reduced to a short statement of what holds.

Above extremeCurrent the comment carries a full argument. It derives |I(G2)|/|I(G1)| = 1 + (G2 − G1)/(G1(1 + Rg G2)) for the current I = Vc G/(1 + Rg G). It explains the 1e-12 relative cut against roundings of about 1e-15, and why the largest conductance lies in kLo..kHi when the quantum table rises to qTop and then falls. That is proof material, and the same pattern appears in the divisor, grid, release-bound and stretch-bound comments. Together they form one exactness case, so I move the reasoning into doc/exactness.md. Each site keeps a one-sentence claim plus a pointer to a named section. This comment points to "The peak".

The short comment still has to say what the code relies on. Only steps within the peak cut need their current. The largest conductance lies between the first and last release plus qTop, and the walk outwards stops below the cut. The numeric detail, the 1e-12 cut and its margin, moves to the document, so I need to check that it is copied there word for word and not lost. The code does not change, so no test changes. It is still worth checking that every section name cited across the files exists in the document under exactly that heading.